The world map editor tests take their chip set from whatever the bundled project happens to contain. They only check that there are at least three chips, so their results depend on test data nobody controls. I want every test to start from a fixed, known set of named chips.

The check that choosing the road kind disables the stage number also looks at that one control. It should also confirm that the other stage and clear options go off and that the rest of the dialog stays usable.

Finally, the settings dialog and the event dialog should be captured as images during their tests, so they can be looked at without opening the editor.

Today the fixture's SetUp asserts that g_WorldMap.m_WorldChip.Count() is at least 3 and then clears the map chips. Each test therefore runs against whatever chip list the loaded world map file holds. The graphics and names are unknown, and the count is only bounded from below. Tests that touch the chip palette, and screenshots of it, can shift if that file changes. The code that prepares the world map for screenshots has the same dependence: it reads the count and asserts at least 2.

I'd rather stop relying on the file entirely. I'll write a small helper that resizes m_WorldChip to a given count. It gives chip k the graphic k and the name "チップ" followed by k, so every chip is distinct and recognisable in a picture. The fixture will call it with 12 in place of the assertion. The screenshot preparation code should also fix its count at 12, with m_nGraphic set to the index, so both places agree on what a chip set looks like. An alternative is to keep the assertion and just raise its bound. That still leaves the contents to chance, so it doesn't fix the real problem.

The road-kind test currently records only IsWindowEnabled for IDC_WESET_STAGE_NO. Choosing road should also turn off the stage name and file, the variation and variable controls, and the passable, replayable and game-clear options. The graphic, the condition stage, the global value and its rename button, and browse should stay on. I'll keep two arrays of control ids and build one string of '1' and '0' characters, with a '|' between the group expected off and the group expected on. I'll compare that against "0000000000|11111". A single string comparison prints the whole state when it fails, which is more useful than fifteen separate expectations that each name only one control. The existing checks on the shown stage number "0" and the "ステージ番号 0" page row stay as they are.

For the images, I'll call the screenshot helper from inside the dialog callbacks, probably the same one the other world map screenshot code uses, just before the OK click. A dialog driven by the test player may not have painted yet. So I'll call RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN first, forcing the dialog and its children to draw synchronously. In the settings test the capture comes after the width and height are typed. In the event test it comes after the road kind is chosen, so the picture shows the disabled controls the test is asserting. The files go one directory up, as worldmap_set.bmp and worldevent_set.bmp.

While I'm in the file, I'll fix one more thing. The palette-selection test has an unbraced if whose body is an EXPECT_EQ. The gtest assertion macros expand to an if/else construct, so a bare if around one invites dangling-else warnings. Adding braces costs nothing.

The editor also changes how the event popup opens on a right click, checking from the window procedure as well as from idle. These tests don't exercise that directly, and it probably deserves its own test later. What these tests should pin down is the fixed chip set, the exact enabled pattern after choosing road, and the existing history and event assertions running unchanged on top of the new chips.